Two gaps in how saved files are committed. First, a set of held commits (a script and its language files) is meant to land whole or not at all, but if one rename fails part-way, the files before it are already new while the rest keep their old bytes, so the set ends up mixed. A failed set should leave every old file as it was, with its permissions, remove any file that had no old one, and leave no stray file. Second, a scratch file whose path is a link is written into whatever the link names. It should replace the link instead.

Today a committed file goes to a temporary file beside its target and is renamed over it. For a user's file, a link at the path is followed first. While commits are held, each Commit only writes its temporary file, and ReplaceHeld renames them in commit order. The header states the current contract: on failure, the files before the failing one are new, it and those after it keep their old bytes, and no temporary file is left. That is not "whole or not at all". The existing test, ARenameThatFailsStopsTheSetThere, pins exactly this partial outcome: SCRIPT.DAT is new, a folder stands at ENGLISH.DAT, and FRENCH.DAT is old.

To undo a partial set, each old file has to be kept until every new file is in place. I want the original to stay at its path while a second name holds it, so I keep it aside with a hard link. Renaming it aside would leave a moment with no file. Some file systems make no hard links, so copying is the fallback. I'll add KeepOldFilesByCopy on FileSlots so the tests can force the copy path on any machine. On failure, ReplaceHeld puts each kept file back, removes the new files that had no old one, and deletes every kept and temporary file. The position it reports is still the one that failed, counting a file whose old copy could not be kept aside. Probably there is also a last check before anything is renamed. The header comment and the ReplaceHeld doc need rewriting to match.

Edge cases shape the tests. A file reached through a link must be restored as the real file the link names, and the link itself left alone. A copy must keep the old mode, so old files get 0604 and I check that mode survives. A folder can appear where a new file goes, or a subfolder holding one target can vanish after the commits succeeded. Both must fail at the right position, 2 or 3 in my cases, with nothing new left behind. ITALIAN.DAT and US.DAT, which had no old file, must be gone again.

For scratch files, the write goes through the link today. MayReplace and ModeFor call stat, which follows links, so the temporary file ends up wherever the link points. A scratch file is read straight back and no one keeps it, so replacing the link is right. I'll have the stat choose between stat and lstat according to how links are met. A link counts as replaceable, and the mode is taken only from a regular file, so a scratch file never inherits the target's bits. CommitScratch's doc should say this.

The new scratch test runs over a link to a file and a dangling link. After the commit the path must not be a link and must hold the new bytes. THEIRS.DAT must be untouched when it existed and must not be created when the link dangled.

I'll replace the old rename test with a table of cases run with old files both linked and copied aside. A Tree helper lists the folder recursively, folders with a trailing slash and links with their targets, so any stray kept or temporary file shows up. The existing replace-or-drop test also gets the byCopy loop, since the kept files must be cleaned up after a successful set too.